When the mouse moves over a disabled control, the control itself still reports the move through its own OnMouseMove, and the container it sits in hears nothing. That is backwards from what users of the framework expect. A disabled control should get no mouse input of its own. Moves, presses, releases, double-clicks and context menus over it should be reported by its parent container, in the parent's coordinates, so the container can work out which child is under the pointer. Once the control is enabled again, it should report its own mouse events as before.

The control bridge's eventFilter currently forwards every event on a watched widget to control_->QtEvent, whether or not the widget is enabled. A disabled edit's native widget still receives the mouse event through the filter, so the edit's OnMouseMove fires. Qt's own behaviour is to pass a mouse event on to the parent when the widget under the cursor is disabled. Because the filter handles the event first and reports it, the container's control never gets it.

The simplest fix is in the filter. For the mouse-related event types (MouseMove, the press, release and double-click types, and ContextMenu), it returns false right away when the target widget is disabled, before calling QtEvent. Qt then propagates the event to the parent, and the parent's control reports it in the parent's coordinates. I would rather not add special handling inside each control's QtEvent, because one check at the bridge covers all controls. Keyboard, paint and other events keep going through unchanged. I use isEnabled rather than the control's own enabled flag. It probably also covers a control disabled because its ancestor is disabled, which matches how Qt decides to propagate.

The test should send the move through the QWindow, as the window system delivers it. Calling the edit's widget directly would skip Qt's propagation logic. It puts a disabled TEdit inside a TGroupBox, moves to (5,5) in edit coordinates, and checks three things: no move names the edit, the last move names the box at (25,35), and ControlAtPos on that point, with disabled controls allowed, finds the edit. Then it enables the edit, moves again, and expects the edit itself to be the sender.